At start, Vemly runs its startup helper (backups, a recovery or a deletion asked for earlier) and waits for it with no window on screen and no time limit. If the helper cannot end, for example because an archive sits on a network share that stopped answering, the program just hangs silently before any window appears. A short helper run should still pass unnoticed. A run that lasts longer should say that work is going on and offer a way to stop it. The request should then stay pending for the next start.

RunStartupHelper starts VLStartup through QProcess and, once it has started, calls waitForFinished(-1), which blocks the GUI thread until the helper exits. Nothing is shown and nothing can interrupt it, so a helper stuck on an unresponsive share looks like a dead program. I want to keep the common case quiet. So I first wait briefly, kQuietWaitMs = 1000, and return if the helper fails to start or ends in that time. Only a helper that is still running after that goes on to a new WaitForStartupHelper(QProcess&), which needs a forward declaration of QProcess in the header.

I use a modal QProgressDialog with range 0..0, which shows as a busy bar, instead of polling in a loop. Its label and Stop button text come from Startup.lng through TLangFile, with English defaults, read from a copy of state_ after ReadConfiguredFolders, because the language path may not be set yet this early. The dialog's canceled signal kills the helper, and the helper's finished signal accepts the dialog. AutoClose and AutoReset stay off, and minimum duration is 0 so the dialog appears at once. I check the process state before exec(), in case the helper ended between the wait and the connects. After exec, the dialog may have closed some other way while the helper still runs, so I kill it and wait for it to end. The start then goes on only after the helper is gone.

A killed helper never clears its request, so the Startup setting should still hold its value. A test should cover both cases. A helper that is true at once shows no dialog. A helper that sleeps shows exactly one dialog, whose label starts with the default text. Clicking its button leaves the setting unchanged and the helper's marker file absent, and the whole start finishes well under the helper's sleep.